orvane-bootsim's exit codes follow no scheme, and its help does not list them. A wrong command line ends with 1 if the parser rejects it but with 2 if an option's value is bad. An unreadable --firmware package also gives 2, so scripts cannot tell these cases apart. The updater programs use different numbers again. The simulator should share orvane-update-cli's exit-code table, with 0, 1, 4, 64, and 128 plus the signal number. A wrong command line should give 64 in every case, and --help should print the table so scripts and CI can rely on it.

Today Run in the simulator returns the same numbers for different kinds of failure, with no pattern. A CLI::ParseError returns 1. The bad() lambda for an unusable option value returns 2. So does the check that --vanish-after needs --link and no --device, and so does a --firmware package that LoadPackage cannot load. A receiver that fails to start, so that path comes back empty, returns 1. The run itself ends with 0 only if the result is completed and has no errors, and otherwise with 1. A signal gives 128 plus its number, and main falls through to 70 after an exception. The root problem is that "wrong command line" is split between 1 and 2. A 1 also means "the link failed", and 2 also covers the firmware package, so a script cannot tell these cases apart.

I want these numbers defined once, in platform/exit_codes.h, and used by every program. That means kExitComplete, kExitLinkFailed, kExitFirmware, kExitUsage, kExitSignalBase and kExitInternal. The values must match what the help text will promise: 0, 1, 4, 64, and a base of 128 so that SIGINT gives 130 and SIGTERM gives 143. kExitInternal should probably keep the 70 that main returns today. I could simply swap the literals for the right numbers in place. But the window programs carry their own copies, including a local kExitUsage of 2 in one of them. If I fix only this file, the programs drift apart again, so a shared header is the right step.

The mapping is mostly straightforward. A parse error, a bad value and the --vanish-after conflict all become kExitUsage. A LoadPackage failure becomes kExitFirmware. The simulator loads with checkSignature false, so here 4 means the package cannot be read, not that it was refused for its signature, and the help should say "cannot be read". A receiver that did not start becomes kExitLinkFailed. An incomplete or erroring transfer also gets kExitLinkFailed, so 1 covers both. That matches the help wording "could not be made or opened, or the transfer is not complete".

Signals still come after the report is written, because the early return on signal sits below the report and summary print. The help should say so, since a caller might otherwise assume a stopped run leaves no report. The --version and --help paths keep returning before any checks, so asking for help stays a success.

The other programs need the same treatment, and I will do it in this change. The window program drops its local constant and returns kExitFirmware and kExitUsage from the header. The Qt window needs more care, because QCommandLineParser::process exits on its own with 1 when the command line is wrong. That collides with "could not start", so it must switch to parse() and return kExitUsage itself. Each program's help description gains the table, worded for what that program can actually do.

A test should run every program with a bad command line and expect 64. That means an unknown flag for each, a bad port for the CLI and the window, and a bad value such as --drop-ack x for the simulator. Those last two cases are exactly the ones that used to give 1 and 2, so they pin down the split. The window cases need an offscreen platform and a build guard. The same test should run --help and check that stdout contains a line beginning "  64 ", so the table cannot quietly disappear.